The report's concentration graph is printed as a bitmap shrunk from the 800 x 450 result-page layers. Its lines and texts print coarse and do not match the result page. The printed graph should be drawn at the printer's own resolution, with the layers stacked as the result page stacks them and set 0's red curve still laid over a changed set's graph.

Today each detail holds one QImage `Graph`, ReportGraphWidth x ReportGraphHeight. ComposeReportGraph starts from white, ANDs every chosen layer image in with AndStretchInto, and where set 0's layers are pure red it copies that red over the picture. The result is a fixed bitmap, so on paper it is only as sharp as those pixels, and text is shrunk along with the lines. My plan is to keep each layer as a TGraphPicture built from the concentration graph and to concatenate those pictures. The printer can then replay them with the graph's painter. This replaces the AND-stretch.

To keep the overlay, set 0's curve needs its own picture. I'll add `QRImage2` as a Picture control at the same rectangle as `QRImage1`, disabled so it never prints, and give details a PictureOf lookup by control name. Layer order matters now, because pictures stack instead of ANDing. So I'll sort the recipe by GraphLayer to put the solid curves under the dotted ones. The header comments here should say that Picture controls are drawn by the graph's painter and that both images share the graph size. Tests should pin down the recipe order after the sort, that `QRImage2` is never printed, and that the overlay is applied only when the set is not 0.